The sound-effects panel can be seen but does nothing. Its nine event rows never show the stored sound files. Clicking a row or its option button has no effect, and the test, change and "no sound" buttons do nothing either. Dropping a file onto a row is ignored too. A user needs to see which sound goes with each event and to be able to choose a row. On that row they should be able to preview the sound, pick or remove its file, or set it by dragging a file in. These edits should land in the model so they are kept with the rest of the settings.

The constructor for SoundPanel builds the widgets and nothing more. That covers nine option buttons, nine EventLabel file labels, and the test, change (cmdBgmRegst) and delete (cmdBgmDel) buttons. It checks the first option button, but no signal reaches anything. The model has a sound table in model().se.SeFileName and a selection index in model().run.SelectedSoundEvent. The panel never reads or writes either one, so whatever the labels show has no link to the data.

The buttons act on "the current row", so I need a single record of which row that is. I'll keep it in model().run.SelectedSoundEvent rather than working it out from whichever radio button is checked. A click on a label should choose the row without moving the option buttons. Asking the radio group would then give the wrong row after a label click, and keeping the index in the model avoids that. The constructor already checks the first option button. It should also set SelectedSoundEvent to 0, because otherwise a stale value from an earlier run could make the buttons act on a row the user cannot see as selected.

Each row needs a way to show itself. If the path is empty the label reads "（なし）". Otherwise it shows the path, and the tooltip is always set to the path, so an empty row has an empty tooltip. I'll add ShowSound(n) for one row and ShowSounds() for all of them. frmMain's Form_Load will call ShowSounds() after the panels refresh, so the table is visible at start-up. The per-row version is there so each edit redraws only its own row.

The handlers are optMSetSelect_Click and lblBgmFname_Click, which both only set the index. lblBgmFname_DblClick sets the index, checks the matching option button and then runs the change command, so a double-click is a short way to pick a file. cmdBgmTest_Click plays the selected file through PlaySoundFile. cmdBgmRegst_Click asks ChooseOpenFile with kSoundFileFilter, starting in CurrentFolder(), and does nothing if the user cancels. cmdBgmDel_Click clears the entry. The main window's Esc key is meant to reach the same delete action, which is why it has to be public. The drop handler goes through AcceptSingleDrop with DropTarget::Sound, matching how ChangePanel uses DropTarget::File. It writes to the row the file was dropped on, not to the selected row, and it does not change the selection. It ignores drops that are rejected.

There are some edge cases to check. Testing an empty row passes an empty path to PlaySoundFile, and I still need to confirm that this plays nothing quietly. The loops use SoundEventCount in ShowSounds but a literal 9 for the widget arrays, so those two counts must agree. I need to check that SoundEventCount is 9. Signals connect with lambdas that capture the row index. The header needs a forward declaration of QMimeData, and the source file needs the Model, SoundEffects, FileChoosers and DropRules headers.

Tests should cover these behaviours. A label shows "（なし）" with no tooltip for an empty entry, and the path with a matching tooltip otherwise. A label click changes SelectedSoundEvent but leaves the checked option button alone, while a double-click checks it. Cancelling the file chooser leaves the entry as it was. Delete clears only the selected row. A drop writes to the row it lands on whatever the selection is, and a rejected drop changes nothing.